A buffer of capacity 0 cannot read from a stream. That happens to a buffer made with size 0, or to the copy of an empty text that a yywrap later attaches to a stream. Both are valid buffers and should scan like any other, growing to a normal size when they first need room.

Separately, tests and fuzzers run the scanner many times in one process. They rebuild its starting state by hand, and that copy misses the output batch's newer state, such as its terminal flag and block limit. The scanner should offer one complete way to return to its first-run state.

In yy_get_next_buffer the room for a read is the capacity minus the carried token minus one byte, which stays free for push-back. While that room is not positive, the loop asks yy_grown_capacity for a bigger size. That function answers 0 for capacity 0, because doubling 0 makes no progress and the old code counted that as "cannot grow". The refill then gets no grown array and takes its failure path. So a buffer created with size 0 fails on its first read. So does an empty string's buffer once yyrestart points it at a stream, since its capacity is still 0. Neither is misuse. Both should simply read.

I could special-case the callers, for example giving such buffers a size when they are created or when a stream is attached. But capacity 0 can reach the refill from more than one route, and the refill already funnels all growth through yy_grown_capacity. The cleanest fix is to make 0 grow there to default_buffer_size, the size a new stream buffer gets. Every caller then benefits, and the "never an endless loop" promise still holds because every positive capacity grows.

With 0 handled up front, the old `next <= capacity` test has only one remaining job: catching wraparound in `capacity + capacity / 8`, which is computed in 32 bits. I'll compute that sum in 64 bits instead and keep only the `next > INT32_MAX` check. For a positive capacity, doubling always grows. The eighth is only taken above roughly 2^30, where it adds a good deal, so no stall is possible. The overflow cases still answer 0: 2000000000 and 4000000000 both land above INT32_MAX without any reliance on wrapping. The comments need updating to match. They should say that capacity 0 gets a stream buffer's size, explain the one free byte left for push-back, and make the yy_get_next_buffer contract exact. The contract is that chars and the token may move, every caller sets yy_c_buf_p afresh from yytext or the data's end, and no one keeps other pointers into chars.

For the reset, the test helper currently clears each scanner variable itself and only rewinds yy_out_pos. The output side now has yy_out_last and yy_out_to_terminal, which yy_output_begin sets from the real stdout. A previous run leaves those behind. The module that owns the variables should own the reset, so the list cannot drift again. I'll add a function beside the state declarations that releases the current buffer and restores every variable, including yy_init = 1 so the next yylex probably sets up afresh. It will call an output-side reset that empties the batch, restores the whole-array limit and clears the terminal flag, matching those variables' static start values. The test's reset then becomes one call. I'll also have rule_action compute the output index from written plus the batch offset rather than building the whole output string on every token.

The tests should pin down several things. A stream buffer of size 0 scans "aB\n" to the expected picture and ends with capacity equal to default_buffer_size. An empty scanned string whose wrap attaches a file reads that file. The growth test now expects default_buffer_size for 0 and still expects 0 at the 32-bit limits.